The fueling store only says what became of a fueling and, once committed, its log lines. The new journal, which holds fuelings while the database is unreachable and replays them later, needs more than that. It needs the MvAbast key where each fueling ended up, or where it was already found. It needs a readable reason when one is passed over. It needs a way to replay without writing the same error line again for every held entry. Finally, a technician needs a way to store a fueling whose key is already taken by a different fueling, as happens when a concentrator restarts its numbering. Current callers must keep working unchanged.

Today `Armazena` returns a `TGravacao` holding only `Resultado` and `Linhas`. When a fueling is passed over for impossible values or a missing nozzle, the reason goes straight to `FLogs.RegistraErro` and nowhere else. A record with no fueling, or with zero litres or price, is dropped silently. `JaGravado` answers only yes or no, because the repository returns bare hours through `HorasGravadas` and a bool through `ExisteComEncerrante`. The journal's road needs three things. It has to show why an entry is held. It has to remember which MvAbast row a replayed fueling maps to. It also has to check later that the row is still there. None of this can be recovered from what comes back today.

I'm adding a small key struct with Sequencia, Data, CodBico and Hora. `TGravacao` gets a key and a reason. Each passed-over branch fills the reason text, and the error log is written unless the caller turns it off. I considered parsing log output, or running a second lookup after `JaGravado` says yes. Both are clumsy or cost an extra query. Instead, the repository queries return Sequencia, and for the totalizer query also Data and Hora. `LocalizaGravado` can then hand back the found row's key, and `JaGravado` becomes a thin wrapper over it, so existing callers see no change. `ExisteGravado` checks the exact unique key (Id, Sequencia, Data). The journal can use it to confirm a row it recorded still exists.

The switches go into an options struct with defaults, `RegistraFalhas` true and `NovaSequencia` false, passed to `Armazena` as a defaulted argument. Today's callers compile and behave the same. I keep a copy in `FOpcoes` because the work inside, probably `GravaAbastecimento` and the sequence handling, needs it without changing signatures. `FChaveDeOutro` is reset at each `Armazena` call and set, probably in the insert path, when the key is held by a different fueling. The caller can then tell that refusal apart from other failures and offer the new-sequence option.

There are edge cases in the key. A match by litres may sit under the previous sequence or at the later second, so the key must come from the row found, not from the values the record would have produced. A match by totalizer may be on a different sequence altogether. An invalid date or time never matches. With `NovaSequencia` set, the sequence should advance the same way the wrap after ID 9999 does.

Tests should cover several things. Each passed-over case should carry its reason. No error line should be written when `RegistraFalhas` is off, while the default still writes it. The key should be right both for a fresh store and for an already-stored fueling found by totalizer or by previous sequence. `ExisteGravado` should be true and then false after the row is removed. `ChaveDeOutroAbastecimento` should be set after a renumbered collision, and `NovaSequencia` should store that fueling under the advanced sequence.